Every product in a run asks `LadderSet::smoothedFactor` for a territory's factor, and nearly every call returns the value already remembered for that position. The call still costs an out-of-line function call each time. I want the remembered-value path to be as cheap as possible and the results left unchanged.

Today `smoothedFactor` is declared in the header and defined in the source file. Each call bit-casts the factor and exponent, compares them with the slot for that position, and recomputes `std::pow` only on a miss. One run asks the same factor and exponent for every product, so hits dominate, yet every call pays for crossing into another translation unit. I'll split the function. The hit check goes inline in the header, where it reads the slot and compares the `known` flag and both bit patterns. The rare miss goes to a private out-of-line `rememberSmoothed`, which computes `std::pow`, stores the whole `Smoothed` record and returns the value. Keeping `pow` and the store out of line keeps the inline part small. The header now needs `<bit>` for `std::bit_cast`.

The behaviour must not change. Comparison stays by bits, so -0.0 and 0.0 differ and a NaN input with unchanged bits hits, as it does now. The single-thread caveat still holds. A test should pin down three things: a repeated call returns the cached value, changing either argument recomputes, and a fresh slot with zero bits that match 0.0 is not treated as known.